A stability test today runs until it is stopped by hand and gives no verdict. Users want to set its length on the command line, set a temperature limit above which seconds count as faults, and ask for an HTML report. That way unattended tests end by themselves with a judged result.

This file turns StartupOptions into the per-subsystem structs. runRequestFrom copies the window, MSAA and benchmark time, and keepSettingsFrom copies the score log and the results JSON path. StartupOptions is gaining three command-line-only fields: stability_time, max_celsius and report. None of them reaches the run or the output yet. I want to carry each one across in the same way the neighbouring fields are carried. stability_time goes into RunRequest as an unsigned stability_time_s, and anything of 0 or less maps to 0, meaning "until stopped". I clamp here because the field is unsigned and a negative int cast straight across would turn into a huge length. The report path goes into KeepSettings next to results_json.

For the temperature limit I add a new judgeSettingsFrom that returns JudgeSettings, with max_celsius as a float and 0 meaning off. I use a separate converter rather than folding the limit into RunSettings, because the stability judge takes its own settings and the header now includes run/stability_judge.h. The week-long cap on the test length is applied later, when the request is handed to the run state, so I don't repeat it here. Tests should pin down that negative and zero inputs map to 0 for both fields, that a positive value carries through unchanged, and that the report path survives into KeepSettings.